The GIF tests repeat themselves. Two of them build the same 40 by 30 four-colour banded GIF line for line: one checks that placed and interlaced frames are painted as the general reader paints them, the other checks that damaged files are left to the general reader. The routine that lays a decoded picture's transparency on white before comparing is also written out by hand here, and again in another test file. I want one shared definition of each, so that a fix or adjustment lands once and the GIF tests stay short. What each test checks must stay exactly as it is.

Right now ThroughQt reads the GIF with QImageReader and converts it to ARGB32. It then walks every pixel and blends each channel against white with alpha a, rounding as (v*a + 255*(255-a) + 127)/255, and writes the result into an RGB888 image. Another test's ThroughQt ends with the same loop after its own handling of all-zero alpha. The two tests PaintsPlacedAndInterlacedFramesAsTheGeneralReaderDoes and LeavesDamageToTheGeneralReader each build the same four-entry palette (black, red, green, blue) and the same indices, (i / 7) % 4 over 40*30 pixels, and pass them to Gif. Nothing is wrong in the behaviour. The problem is the duplication.

The blend is not specific to GIFs, and the other file needs it too, so it belongs in the shared test support header next to the other crafted-picture helpers. I'll call it LaidOnWhite and have it take a QImage. In this file ThroughQt then reduces to LaidOnWhite(QImageReader(path, "gif").read()). Its comment should say that it computes the white background independently of the program's own blend, because that independence is the reason the tests can compare against it at all. The banded GIF is used only in this file, and its generator Gif lives here, so a file-local BandedGif() next to Gif fits. Pushing it into the shared header would bring Gif along for no gain.

The edge cases come down to keeping results identical. The arithmetic has to move over unchanged, the integer rounding included. The output format must stay RGB888, since later comparisons probably depend on it. In the other file, the all-zero-alpha reinterpret still happens before the blend, because it modifies the image that is passed in. The banded GIF has to keep its exact bytes. The tests find the image descriptor with indexOf(0x2C) and patch offsets 9 and 12 from there, so the pixel layout and palette must not shift.

No new test is needed. The existing GIF tests are the check, and they should pass unchanged. Any drift in LaidOnWhite or BandedGif would surface as pixel mismatches in PaintsPlaced… or as the damage test no longer reaching the bytes it corrupts. The other file that now calls the shared helper should be rerun as well.